The HDMI Vendor Specific Data Block editor miscounts the 3D data of blocks that hold extended 3D entries of 3D_Structure codes it does not know. The block now keeps those entries when it is written back, but the editor ignores their bytes. As a result, the HDMI_3D_LEN limit of 31 can be overrun, the editor offers more entries than fit, and switching off Extended Caps leaves the payload length wrong. The editor should count those bytes. Separately, when a part, 3D code or entry is refused only for lack of room, the editor should just revert the rows without a status-bar message. Other refusals should still explain themselves.

Right now the item's own length3D() adds up only what the record holds: 2 or 4 bytes for the 3D structure and mask when multi3D is 1 or 2, plus the size of each of the descriptor3DCount entries. Every HDMI_3D_LEN check in the item relies on that figure. These include the headroom that build3DEntryRows() offers, the growth check in onComboMulti3D, the per-entry check in onExt3DItemCountChanged and the side-by-side growth check in onExt3DItemOptionChanged. dropExtCaps() also uses it when it takes 2 + hdmiVicCount + length3D(v) off payloadLength.

The block no longer drops extended 3D entries of unknown kinds. Its decoder notes them in the layout, the encoder keeps them inside HDMI_3D_LEN while the HDMI video part is present, and the record's payload length counts them. So the item undercounts by exactly those bytes. It would let a user push the 3D data past Max3DLength, and the block would refuse the write. Dropping Extended Caps would also leave the kept bytes inside payloadLength even though they leave the block together with the HDMI video part.

I could teach the item to find those entries itself, but their bytes appear in no field of CeaHdmiVSDB. The block already knows them, and it answers through hdmiVSDBKept3DLength(index). I'll wrap that in a small kept3DLength() on the item that returns 0 when there is no block. I'll give length3D() a kept argument that starts the sum, and pass kept3DLength() wherever it is called. The drop rules run inside the edit lambda, where the item isn't reachable, so the PartRule drop pointer gets a kept parameter. That way dropFeatures, dropClockRate and dropFlags can hand it down to dropExtCaps. dropLatency and dropInterlaced take the parameter but ignore it. The lambdas in setPresence, onComboMulti3D, onExt3DItemCountChanged and onExt3DItemOptionChanged capture kept by value when the lambda is created. That is the value for the block as it stands before the edit, which is what the check needs.

The refusal handling changes too. For CeaHdmiWriteNoRoom and CeaHdmiWriteTooLong, the status bar currently says how many bytes would be needed against maxPayloadLength, using a copy of the asked record. A refusal for lack of room is ordinary here: the user flips a box or picks a code, and the rows simply revert. So I'll make those two refusals silent and keep the rebuild. CeaHdmiWriteCut keeps its message about the announced length. Anything else keeps the generic "does not take it". Since refusalReason() no longer needs the asked record, the asked copy in edit() goes away. One thing to note: the descriptor cap in build3DEntryRows still compares only against descriptor3DCount, while the decoder now caps known plus unknown entries. That mismatch probably deserves a look, but it is outside this change.

The presence tests currently carry a note column with the room message. They lose it, since the "no room" rows now expect only the unchanged payload and no status text. New tests should pin down a few things. First, a block with unknown-kind entries keeps them through edits, with the offered entry headroom reduced by their bytes. Second, dropping Extended Caps on such a block gives a payload length without them. Third, a side-by-side growth with no room reverts silently.

The row-leeway entry that excused the Latency, Interlaced Latency and Extended Caps presence rows from locating exactly goes away, probably with a presence row location test in its place. I still need to confirm those rows now locate their bytes as that test expects.